The BMP read-back test only covers tiny images: widths 1 to 5, always three rows high. That exercises row padding but never a large image. Such an image is probably read in several blocks of rows, with a short final block, and any bug there goes unnoticed. The test should also round-trip a large, non-square image and confirm every pixel matches.

Right now BmpWriteFilesReadBackEqual loops over widths 1 through 5 with a fixed height of 3. It writes each Pattern image with BmpBytes, reads it back with BmpFileRead, and compares dimensions, dpm values and every channel of every pixel. The fixed height of 3 is hard-coded both in the bmppixely expectation and in the y loop. Three rows is almost certainly less than one read block, so the path where the reader fetches several chunks of rows, ending with a partial one, is never exercised. Boundary errors there would slip through: an off-by-one at the block seam, or a wrong row index when the last chunk is short.

I'll iterate over width/height pairs instead of widths alone. I'll keep the five small cases at height 3 and add 1001 × 800. The odd width 1001 also gives nonzero row padding, so padding and blocking are tested together. Height becomes a loop variable, used in Pattern, the bmppixely check and the row loop. The erf check's failure message still streams only w, which is enough to tell the cases apart. A short comment should say why each size is there. I still need to confirm that 800 rows actually spans more than one block and ends on a short one.